The planet-in-sign interpretation texts have no check that they mention the right dignities. A line for a planet in a sign could leave out domicile, exaltation, exile or fall, or name one the planet doesn't have there, and nothing would catch it. We want every planet/sign text verified against the dignity scheme, including cases like Mercury in Virgo or Pisces, where two apply at once.

The existing ChartTables tests check that every planet-sign key finds its specific attribution and that each key appears once in the specific tables. Nothing checks the content of each text. The shared constants give kDomicileRuler, the planet ruling each sign by domicile, but no exaltation table, so exaltation and fall cannot be derived. I am adding kExaltationSign, one sign per planet from Sun to Saturn. Exile then comes from the domicile ruler of the opposite sign, and fall from the exaltation sign being the opposite one, so I don't need a separate table for either.

The test reads SpgPianSpe.Txt and loops over planets 1..kPlanets and signs 1..12. It computes the opposite sign as (s + 5) % 12 + 1, looks up BodySignKey with the body codes, and asserts the line is found. For each of the Italian words domicilio, esaltazione, esilio and caduta, it expects the word to be present exactly when the dignity holds. Checking in both directions catches missing words and spurious ones. The double cases (Mercury in Virgo, Mercury in Pisces) come out of the same rules without special handling. Substring matching might hit inflected or incidental uses of these words, so failures need reading against the text.